When an icon is restored to the desktop, the tool then looks for that icon on the live desktop so it can move it to its saved position. It matches only on the exact label. The desktop hides the extensions of known file types, so a restored "Notes.txt" shows up as "Notes" and is never found. The tool then reports it as not found and leaves it wherever the system placed it. Restored files and folders, and system icons, should be found reliably and put back in place. This must not happen when it is unclear which icon is meant.

After creating the file or folder, the placing step re-reads the desktop into form_.currentIcons. It then takes the first entry whose Name equals icon_.Name. If none matches, it marks kNotFoundText. This worked while labels carried the full file name. Now the desktop reading fills a ParsingName from the folder view, and the inventory pairs labels with files through labelFitsFileName. Both show that the label can lack the extension. So an exact Name comparison misses freshly created files of known types, and with duplicate labels it can pick the wrong icon.

I'll add a lookup that goes from most certain to least. First, when items carry a ParsingName, I compare it case-folded against what the folder view would call the new item. For a file or folder that is the full path I just built. For a system icon with no path it is "::" plus its FileType, the class identifier. To have that path later, I keep it in a createdPath_ member, set where the path is composed before the exists check. Second, among items read without a ParsingName, an exact Name match still counts, as before. Third, only for items that have a FileName: an item whose label fits the file name by the same pairing rule the inventory uses. I build a FindEntry, with the directory attribute set only for folders, so that extension hiding is judged the same way.

The last step must not guess. If two labels fit, I return nothing rather than move the wrong icon. That case goes to the existing not-found mark, which is safer than swapping someone's icons. System icons have no FileName and stop after the second step. Entries that do have a ParsingName are skipped in the fitting step, since the path check has already decided for them.

Tests should cover these cases. A restored "X.txt" shown as "X" is found and moved. An item matched by its parsing path is chosen even when another icon shares its label. A system icon is matched through "::{CLSID}". Two icons whose labels could both fit leave the new icon marked as not found. I also need to check that the headers providing foldCase and labelFitsFileName are included.